When a map is open in the entity editor and another program rewrites or deletes the .bsp on disk, saving today writes the old loaded image back over it. That silently destroys the other program's work, or creates the deleted map again. A save should notice that the file changed since it was loaded or last saved, and write nothing in that case. The window should then ask whether to store the edited text into the map as it is on disk now, and a map that is gone should fail rather than be made again. The windows should also show the system's reason when a load or save fails.

Right now SaveMap and SaveEntityLump open the map through FileSave, which holds it against other writers. They then plan the new bytes around the image that LoadMap read. Nothing checks that the file is still the one that was loaded. The hold only covers the window of the write, not the time between load and save. So in the header I document a new result, kChangedOnDisk (3), for a map written by another program since it was loaded or saved. On that result nothing is written, no message is shown, and `text` is left as it was, so the dialog can ask the user and reload before saving again. I give it a named constant rather than a bare 3 because the dialog and the command-line text store both need to compare against it.

A map that no longer exists should fail with a message, not return 3, because reloading it is impossible. Unload() lets the dialog drop the map when the user declines. SetExplainsFailures appends the system's reason under the message for the windows, and stays off for the command line, which prints the reason itself. The stamp has to be taken at load and refreshed after a successful save, or every save after the first would report a change. Tests should pin down these cases: a rewritten map returns 3 and keeps its new bytes, and a deleted map fails and is not recreated.